Callers have no way to learn, before starting a resize, how much working memory it will need at its peak. The resizers allocate whole planes, intermediate planes, tables and per-thread buffers as they run. On very large images this can fail or exhaust memory midway. We want each resize path, the detail resamplers and the super-resolution enlarger, to report ahead of time the peak bytes it will use for given sizes, colour mode, core and thread count. A host can then refuse, tile or warn up front. The figure must follow the real allocation order so it matches what actually happens.

The shared strategy code drives every plane resize of the detail resamplers. ResizeImageByChannels processes one, or three for colour, channels, each with a source and a result plane. ResizePlaneByStrategy picks a path from ScaleFactorsOf: an area reduce plus Unsharp3x3 when the larger factor is at most 0.5, the core directly when max ≤ 1.5 or min > 1.5, otherwise the core into a temporary sized at 1.5 times the less enlarged axis, then a reduce. A final unsharp runs when min < 1.5. None of this can be asked how much it allocates. Wrapping it in a tracking allocator would mean running the resize, which defeats the purpose.

So I'm writing a parallel "memory" walk for each of these functions. Each one steps through the same branches and calls TakeBlock and GiveBlock on a WorkMemory in the same order, and the peak falls out at the end. The channel and core parts are passed in as std::function callbacks, mirroring how the real functions take their channel resizer and core, so V1 and V2 can plug in their own walks. The reduce branch takes and gives a dstW×srcH block before the unsharp, matching the one-axis intermediate. The 1.5-mixed branch has to use TruncToInt(1.5 * srcW) or (1.5 * srcH), chosen by whether sy < sx, exactly as CoreThenAreaReduce does. Non-positive sizes return with nothing counted. After all channels I call EndArena.

Other pieces have to follow. The header gains forward declarations and the callback types. Unsharp3x3, the kernel resampler, the Deriche Gaussian and the local range clamp each need a memory twin. Each resizer needs a WorkBytes entry point. Tests should pin down that every branch, at boundary factors like 0.5, 1.5 and mixed factors, reports a peak at least the bytes actually allocated and not far above. They should also check that colour counts channels sequentially, not three times concurrently.